The slot menu's rate-class items (member, normal, student and each special group) only change a slot's rate when the main window has wired them up. A slot menu on its own does nothing when they are chosen, so its own tests cannot check them. The menu should handle its rate items itself. "Pay Slot" must still run the cart's slot payment, and "Print Invoice" must still name the court the way the window shows it.

Today `frm_Main::connectSales` reaches into `Bookings->mnu_Mouse` and wires several items. It connects `mnu_Pay` to `CartPanel::btn_Paid_Click`. It connects `mnu_PrintInvoice` to `PrintInvoice(*Bookings, FieldInfo())`. It loops over the three rate classes to call `SetSlotRateClass`, and it listens to the menu's `mnu_SetSpecialGroup_Click` signal for the special groups. All of this behaviour depends on the window, so the menu cannot be tested by itself. The window also includes `Invoice.h` and `RateClass.h` only for this wiring. I want the menu to own its handlers: rate classes and special groups set the rate on its own grid. The menu then needs only two things from outside, the cart and something that names the court. The window is that provider, probably through `FieldInfo`, and it passes `*Cart` and `*this` in a single `ConnectSales` call. With the handlers in the menu, `mnu_SetSpecialGroup_Click` becomes a slot rather than a signal. The window then drops those includes and the lambdas. Its own comment should now cover payment, drawer and shift, and the cart and court name of the slot menu's payment and invoice.

Edge cases need care. The special-group vector has holes: index 3 can be null. The normal class should clear the rate to an empty string. Pay and invoice must cope with a menu whose `ConnectSales` was never called, so those pointers start null. One test should select a booked slot, trigger the three rate classes and two of the special groups in turn, and check `b_specialrate` after each trigger. A second test should check, through the main window, that Pay Slot still puts the slot into the cart.